The system monitor widget, like the HP bar and the image widget, takes its position from the stored settings as-is. A huge or off-screen value in the config can place the widget where the user can never see it or drag it back, and widget arithmetic on that value can overflow. A stored position should always land on the screen.

Right now the SystemMonitor constructor reads MonitorPosX and MonitorPosY from the Core config with ReadLong and narrows them straight into an int for the IconItem position. The defaults are 640 and 480. Nothing bounds the values, so a file holding something like 2147483647 puts the icon far off any screen. Later offsets added to that point can also overflow. The HP bar and the image widget repeat the same read-and-narrow code.

I want one helper in WidgetWindow, StoredPosition, that reads both keys with their defaults. It clamps the long values into the screen, from 0 to extent minus 1, before converting to int, and it treats a zero-sized screen as extent 1. All three widgets then use it, so the clamping isn't written three times with slightly different limits. A test should write the maximum long into every position key and check that each widget's top-left corner sits at the screen size minus one. It should also check that the HP icon offset is applied to the clamped point.